Reopening the sign-in page and opening an account page both launch the browser, which means looking up a program on PATH. That work runs on the window's thread today and can stall the UI. These commands should run off the window's thread, like the other account commands that do slow work.

Right now `register_commands` registers `account_login_reopen` and `account_open_page` with `add_sync`, next to `account_status` and `account_login_cancel`. Sync commands run on the window's thread, so starting the browser does its PATH lookup there. The fix is to register these two with `add_blocking`, passing the same `died` argument that `account_login_start` already gets. The bodies stay the same: they still call `reopen_sign_in_page` and `open_account_page(page)`. Only the kind changes. `account_status` and `account_login_cancel` stay sync because they only read or cancel state.

The test that walks the command table has to move these two names from the list that expects `Kind::kSync` into the list that expects any other kind. That pins the rule that anything which starts the browser or talks to the service never runs on the window's thread. A short comment should say why. The same reasoning probably applies to `transcribe_status`, which may search PATH, so its expected kind becomes `kBlocking`.